The live-preview screenshot does not show what it is meant to. It should show the misspelt command marked as an error and the rows' marks outlined in the preview. Today the caret ends up on the misspelt line before the shot, so the outline the picture is meant to show is probably lost. The error check can also time out on a slow machine.

Right now the test inserts "lien 150 400 1950 400" on line 12. It then puts the caret on the line containing "hline 660" and waits up to 20000 ms for the pane to be idle and shown, with more than 10 outlined items. Only after that does it wait for exactly one error mark, using the default QTRY timeout. Then it moves the caret two characters into line 12 and waits for the status bar to read "定義されていないコマンドです". So the last caret move, just before the 800 ms wait and the screenshot, lands on the error line. The preview's outline then probably follows that line rather than the rows, and the screenshot no longer shows the rows outlined. There is also a stray setTextCursor call with the unchanged cursor.

I am reversing the order. Right after inserting the text, I put the caret inside line 12. I wait with the 20000 ms timeout for one error mark, since the document has to be re-checked, which can take as long as the preview. Then I confirm the status bar message. Only then do I move the caret to the rows line and wait for the outline condition. That way the final state has the rows outlined and the error mark in place. Whether the status message is still visible in the image after the caret leaves line 12 is unclear and worth checking in the screenshot. The test should pin down the mark count, the message text while the caret is on the error, and the outline count while it is on the rows.